The control chart always draws the plausibility band from the bench's current share (10 % here), even when the runs were actually checked against a different band, or with the check turned off. The chart should show the band the newest run was held to. It should fall back to the bench's share only for runs that recorded none, and draw no band when that run had the check off. The axes also need care. Readings a few millivolts apart need value labels with just enough decimals to stay distinct. The run axis needs whole-run ticks, never more than ten.

Today `LoadControlChart` builds `data->band` directly from `request.plausibilityShare` through `PlausibleBandOf`, before any samples are read. `ReadSeries` selects only the run id, start time and the reading, so the `plausibility_pct` each run stored never reaches the chart. The test matches that behaviour: it asserts a bounded band at 0.9 and 1.1 times the nominal for every row, whatever the runs recorded. A bench whose band was tightened, or whose check was switched off, gets a chart that misstates what the line was held to.

I'll have `ReadSeries` also select `r.plausibility_pct` and carry it on each `ChartSample` as `bandPct`. That field is -1 for a NULL column, so "not recorded" stays distinct from 0, which means "check off". The band is then decided after the samples are reversed into oldest-first order. The newest sample's `bandPct` wins when it is 0 or more, and otherwise `plausibilityShare` applies, as before. I considered drawing a band per run, but the chart has one band, and the newest run is the one that reflects what the bench enforces now. Older runs usually carry no value at all. The comment on `ChartRequest::plausibilityShare` should say it is only the fallback.

There are several edge cases. A model with no runs, 7213B in the test, has no newest sample, so it keeps the bench share. A recorded 0 has to leave the band unbounded and must not fall back. The test needs three band rows on the full 7212B data: none recorded, 5 %, and 0. One catch is that the test's database is shared across data rows. An UPDATE that sets the newest finished 7212B run's `plausibility_pct` therefore has to run for every row, binding a typed NULL for the -1 rows, or a 5 % from one row would leak into the next. The expected share is 10 % when nothing was recorded or the model isn't 7212B. `band.bounded` must equal share > 0, and the bounds are checked only when the band is bounded.

The axes need their own helpers so they can be tested without a renderer. `TickLabelFormat(min, max, ticks)` computes the step and starts at floor(-log10(step)) decimals, clamped to 0..12. It adds places until no two neighbouring labels print the same, and returns "%.3f" when the step is zero or not finite. The tricky case is the half step: 0.09 to 0.11 in five ticks has a step of 0.005. Two decimals look sufficient, but the 0.095 tick rounds onto a neighbour, so the search must land on three. The other rows to pin down are whole volts (30 to 40 in six ticks, "%.0f"), 37.008 to 37.014 in seven ticks ("%.3f") and a tenth of a millivolt ("%.4f").

`RunTickInterval(runs)` walks 1, 2, 5, 10, 20, 50 and so on, and returns the first interval that gives at most ten ticks. That keeps ticks on whole runs, so no two share a label. The table 1→1, 10→1, 11→2, 25→5, 101→20 and 1000→100 covers both edges of the ten-tick limit.

Both helpers are declared in the header next to `Histogram`, with comments that state the contract. The drawing code that currently formats the axes probably still needs to call them; I'll check where the labels are set.